The power-cut test storage can only end the process at the n-th changing call counted over the whole run. A merge writes many tables, so a test that wants to cut the power at every instant inside one batch's commit would have to sweep a huge range, and most of those cuts would land outside the commit. I want the counting to be scoped to a single commit when a journal name is given, for example "Taxes.jnl". Then a test can walk every call of that commit alone, from its first touch of the journal's files to the folder sync after the journal is removed, and check that recovery holds at each one.

Today PowerCut bumps a single atomic counter, calls_, through changing() on every pwrite, pwritev, ftruncate, fdatasync, rename, unlink and syncFolder. It ends the process when the count reaches at_. With loseUnsynced it first puts the folder back to the bytes and names recorded at the last syncs. None of that accounting knows which file a call touches, so calls() only gives a global position. For the merge-crash tests, which want the power cut inside a batch's commit, that position is of little use.

My plan is to give PowerCut an optional commit argument, a journal's file name, defaulting to empty so the current callers keep the global count unchanged. When it is set, a call counts only if it lies inside that journal's first commit. The window opens at the first changing call on a file whose name begins with the journal name. It closes at the first folder sync that follows the unlink of the journal itself. Using a prefix instead of exact equality is meant to catch related files named after the journal, and the first one touched starts the window. The journal's own unlink is matched exactly, so a rename of the journal to a kept name does not end the window early.

To make this work, changing() has to learn the name involved. For the fd-based calls the name comes from the descriptor. FaultyStorage already has pathOf(fd), which reads /proc/self/fd, so I make it public and have it return a path instead of a string. That lets me take filename() directly, and I reuse it rather than keep a second fd-to-name map. I only resolve the path when commit_ is non-empty, so the plain mode pays nothing extra. rename passes the target's filename, unlink passes its own filename, and syncFolder passes an empty name, since a folder sync belongs to no single file and only counts once the window is open.

The ordering in syncFolder matters. I call changing() first and only then set ended_ from removed_. That way the sync that follows the journal's removal is still counted, and it is the last call in the window. After it, every later call returns early. Since the comment on calls_ says a commit's syncs run at once, started_, removed_ and ended_ must be atomics like calls_. Setting started_ and removed_ with a plain "or" is enough because they only ever go from false to true. The check for "first commit" falls out naturally: once ended_ is set, later commits on the same journal name never reopen the window.

There are edge cases. If pathOf fails, the error code leaves it returning an empty path, so the name is empty and the call only counts if the window is already open. That is acceptable. A name that never matches means calls() stays zero, which a test can notice. The storage_faults header comment has to describe the new argument, and the merge-crash test probably gains a sweep over the calls of one table's commit. It also needs includes for the fault storage and peer process helpers.

A test should pin down three things. First, calls() with a commit equals the number of changing calls from the journal's first touch through the folder sync after its unlink. Second, cutting at 1 and at that count both land inside the commit. Third, after every such cut, the next open and a second merge give the tables of one uninterrupted merge, with nothing written twice and every index in line.